Turning a knob with the mouse wheel currently records every notch as its own undo step. One flick of the wheel can fill the undo history, and getting back to where the knob started takes one Undo per notch. The notches of one continuous turn on one knob should be a single undo step. A longer pause ends the turn, and so do a notch on another control, a click, a drag or an Undo. The host should still hear each notch as a complete, balanced gesture of its own, so automation recording is unaffected.

Today PolledSliderAttachment begins a gesture in sliderDragStarted and ends it in sliderDragEnded through endGesture(). When the binding has an undo manager, endGesture always commits the accumulated step as a new entry. The framework's slider wraps each wheel notch in its own drag start and end, so every notch reaches the attachment as a complete gesture and becomes a separate undo step. That is the source of the problem: nothing distinguishes a notch from a real drag, and nothing links one notch to the one before.

One option is to keep the host gesture open across the notches and close it on a timer. I don't want that. The host would see one long gesture with no natural end, and I would need a timer to close it. I'd rather keep one gesture per notch for the host and merge only on the undo side. So endGesture gets a flag, joinLastStep, and when it is set the step uses commitJoiningLast on the undo manager. That call should join the previous step only if the step this binding added last is still the newest in the history. That one condition covers several cases: a notch on another knob, a click on a button, or anything else that adds a step in between. It should also cover an Undo in between, since after an Undo that step is no longer the newest entry, and the next notch must start a fresh step. Whether commitJoiningLast really treats an undone step that way needs a careful look.

To decide whether a notch continues a turn, the attachment needs to know that the gesture was a notch and when the previous wheel event came. I'll make the attachment take a LeftButtonSlider and ask it for wheelNotchUnderWay(), which holds the notch's time and the previous one. A notch joins if the binding's last gesture was also a notch, the time hasn't gone backwards, and the gap is at most wheelTurnPauseMs, which I set to 500. The bound is inclusive, so exactly the pause still joins and anything longer doesn't. A new flag, lastGestureWasNotch, is set as every gesture ends. That way a drag of the same knob ends the turn even though the newest step in the history is still this binding's own.

A click between notches is the subtle case. The next notch comes only 100 ms after the mouse's last event, so the time check alone would join it. The newest-step check is what stops it, because the click added its own step. Near the end of the range, a notch may change nothing, so the test must not require a change from notches that join.

The fixture needs a wheelNotch helper. It advances the fake mouse time, finds the component under the point and calls mouseWheelMove with one non-smooth notch and no button held, since the slider ignores the wheel while a button is held. Every place that builds a PolledSliderAttachment must now pass a LeftButtonSlider, which still needs checking.

The test should run a table of action sequences. For each one it checks that the number of undo entries equals the number of steps that don't join, that each Undo restores the snapshot taken before its step, that Redo restores the final state, and that the HostGestureLog shows no unbalanced gestures. The table covers short turns, a long turn to the end of the range and back, gaps at exactly the pause and just over it, a click, a different knob and a drag. A separate sequence covers an Undo in the middle of a turn. The notch after it must become its own step, the undone step must stay undone, and Redo must lead only to the value turned down.